A serial-line read with a time-out can finish too early and can miss data. The wait is counted in whole milliseconds, so the read ends up to a millisecond before its time-out. Once that time-out has passed, it returns without taking bytes that are already queued. Every pass through the loop also waits before reading, even when data is already waiting. The read should take queued bytes at once, wait only when nothing is queued, and honour the time-out exactly. A line that hangs up should still yield its queued bytes, then fail.

Today `PosixSerialLine::read` works out the time left to the deadline with `duration_cast` to milliseconds. It stops if that is `<= 0`, otherwise polls with that many milliseconds, and only then reads. The truncation cuts up to a millisecond off each wait, and a remainder under one millisecond counts as zero, so the read gives up early. Checking the deadline before reading also means that, once the deadline has passed, bytes already in the queue go back to the caller as a short count. And every read costs a poll first, even when the queue is not empty.

I'll turn the loop around. Each pass first reads without blocking, which works because VMIN and VTIME are zero, so an empty queue reads as 0. Any bytes are taken and the loop goes round again. Only after a 0-byte read or an `EAGAIN`/`EINTR` does it look at the remaining time. For the wait I keep the remainder as a `Clock::duration` and hand `ppoll` a `timespec` accurate to the nanosecond. Rounding the milliseconds up would still be coarse, and `ppoll` is probably fine on the targets we build for, though I should check that it is declared there.

Hang-up needs care, because a hung-up line also reads as 0. If poll reports `POLLHUP`, I only note it, let the next pass drain what is still queued, and return `TR_LINE_ERROR` once a read comes back empty after that. `POLLERR`/`POLLNVAL` and real read errors still fail at once. A pty test should pin down three things: queued bytes come back without waiting, a short count comes back after the time-out with the right bytes, and closing the master gives `TR_LINE_ERROR` with zero bytes got.